Asking whether a chapter or level is complete never adds location records. Instead, every location checked, up to the first one not passed, should get its missing record, which is then saved with the progress. That way the saved progress includes the locations the game has looked at.

Today IsChapterComplete is const. It finds the chapter, then walks its locations with GetLocationInfo, and returns false when a record is missing or has passed == 0. So a query leaves locationInfos untouched. The wanted behaviour is that looking at a location makes its record. FindLocationInfo already does that, so the loop can use it and test its passed field directly. Because the loop returns at the first unpassed location, records are made only up to that point and later locations stay absent. A chapter that does not exist still returns false before anything is made. A chapter with no locations is still complete. IsLevelComplete calls IsChapterComplete for each chapter, so both lose const.

The header comments need to say that these calls now create records. Any caller that holds a const GameProgress probably needs a look. The old test that checked no records are added has to become one that pins down the exact records and their order after each query. It should cover the stop at the first unpassed location, the missing chapter that creates nothing, and a level scan that never reaches a later chapter's locations.